CRC-16 over large inputs runs only through the byte tables, which is slow for long runs. Programs that want speed should be able to use carry-less multiplication where the processor supports it, with identical results. The size-constrained stub must not carry that code.

Today UpdateCrc is the table routine itself. It folds eight bytes at a time through crcTables.table, and there is no way to route long buffers elsewhere. I want a faster path for big runs, but the stub counts every byte of its size, so the fast code cannot be called unconditionally from UpdateCrc, or it would always be linked in. I keep the table loop under the name UpdateCrcTable. UpdateCrc becomes a dispatcher through a function pointer, set by SetBulkCrcRoutine. Only EnableFastCrc refers to the carry-less routine, so only programs that call it link it in. EnableFastCrc returns false when the processor lacks the instruction.

Short runs stay on the tables below a 256-byte threshold, because the bulk routine has a fixed cost at its start and end. A test should compare against a bitwise reference. It should cover lengths at and just past 256, odd tails and unaligned offsets, plus random starting values. It should skip when the instruction is missing, then reset the routine to null so later tests run on the tables.